The table reader now opens comma-separated files, with RFC 4180 quotes and quoted fields that run over line breaks. But we have no measure of what that costs next to the TAB files it has always read. A quote-aware comma path could be much slower than the plain TAB path, and nobody would notice until a user opened a large CSV. I want a benchmark that opens the same large table once as TAB and once as CSV and reports both times and their ratio. Then a regression in the comma path shows up in the bench run.

The bench file already times table operations on large tables. One example is table_new_2g_rows_100_columns, which prints seconds and peak memory. None of the existing benchmarks times opening a file through readTableFile, and none compares delimiters. Comma files now go through quote handling that lets a field span lines, and the delimiter is guessed from the header. So the comma path does more work per byte than the TAB path, and I want a number for that gap.

The fair comparison is identical content, differing only in the separator. I build two texts with an 8-column header and kRows rows, writing each row with snprintf into a line buffer. I append the TAB version, then replace every tab in the buffer with a comma and append that too. That way both files hold exactly the same cells. No cell may contain a comma, or the comma file would gain fields. The decimal values use points, and names like "P 123" hold blanks but no commas, so the comma file still reads as 8 columns. The header has no semicolons, so the guess should land on comma. I use CRLF endings, since that is what other programs usually write. I write both files in binary so the line endings survive.

Timing noise matters more here than in a single-shot bench, because what I want is a ratio. So I interleave 7 runs: TAB, then comma, each run. Drift from caching or CPU frequency then hits both sides alike, and I report medians rather than means. Each open is checked to give kRows rows and 8 columns. If it doesn't, the bench exits with a failure, because a wrong delimiter guess would make the timing meaningless. I remove the temp files afterwards. The median lambda takes its vector by value so it can sort freely.

This needs the algorithm, cstdlib and vector headers. Correctness of comma parsing belongs to the table file tests, which cover quotes, multi-line fields and preamble lines. This bench only pins down cost, printing TAB seconds, comma seconds and comma divided by TAB.